The export window's progress and the slideshow's drawing transitions are held together by matching caption text. The slideshow decides whether frames are being captured by looking for "正在绘制效果" in the button caption. The test that sets up capture also writes that caption by hand. This breaks when the wording or the countdown text changes. Capture state should be an explicit stage of the export window. The effects menu should list every transition in a fixed order that a test pins down.

Today the slideshow test's `capture` helper puts the window into capture mode by writing the drawing caption, a string it copies, onto `form5().C`. Form1's Timer2 checks `export_.C.Caption().contains(kDrawing)` to decide whether to hand over, then overwrites the caption with "绘制效果完成...". The countdown timer also writes its number onto the caption. So the caption is serving as the state, and a text edit or a change to the countdown text can change behaviour. Form5 is gaining a stage with `setStage`, and Form1 will ask `isDrawingFrames()`. The test should set `Form5::Stage::Drawing` instead of copying the string, and the duplicated caption constant goes away.

Form1's transitions are moving from an if-chain into a `kTransitions` table, so the order of the effects menu probably derives from it now. I want a test that reads `fff[6]` item by item and expects exactly 惟梦渐变, 横式百叶, 竖式百叶, 缤纷阵点, 马赛克, 综合, 无. That catches a missing, duplicated or reordered entry. The caption and countdown behaviour for each stage is already covered by the export window's own test. Here I only need the menu order and the switch to the stage in the helper.